The opening comment of the patch table explains the quirk where one module code names two rows (80 and 90) by citing the raw number 6152. Readers have to look the number up, and the comment never says what an entry in the table looks like or how its parts refer to ports, parameters, modules and constants. The list of module-class aliases is also half alphabetical and half in no order, so finding a module's alias is slow. I want the header to describe the entry format and the quirk by name, and the alias list in a predictable order, with no change in behaviour.

Right now the file opens with a prose walk through the signal path and ends with the remark that code 6152 names two rows, 80 and 90, and that as a source it always means row 90. That remark is accurate, but it is the only place the header talks about how the table is encoded, and it does so with a bare number. Someone reading an entry below has to guess the order of its three fields and how each field is expressed. The entries themselves use the module classes' port names for inputs and outputs, tags for parameters, module codes for modules, and the local constant() helper for constant sources. None of that is written down.

So the header is where I fix this. I'll replace the last sentence with a short description: an entry is {input, output, source}, with inputs and outputs named by the module classes' port names, parameters by tag, modules by code, constants by constant(). Then I restate the two-rows quirk using the symbolic name code::kNoiseLevel instead of 6152. A name ties the comment to whatever the entries actually write, and it survives if someone greps for the constant. I still need to confirm that code::kNoiseLevel is the name the table uses for that code and that it really is 6152. If the name differs, the comment must follow the code and not the other way round.

The second problem is the block of using-aliases in the anonymous namespace. It starts alphabetically, Adder through XMixVol, but a stray Smoothers sits after StepCounter. A second run then follows in arbitrary order: StepValue, Envelope, Eq, Lfo, Osc, Allocator, MidiAdder, MpeSwitch, Collector and others. Probably the tail grew as modules were added. I'll merge everything into one alphabetical list by alias name. I considered grouping them by role (voice, effects, MIDI) to match the signal-path story in the header. But the entries refer to aliases by name, so sorting by name is what makes lookup quick, and it leaves no judgment call about where a new module belongs.

Reordering using-declarations changes nothing semantically, since each alias stands alone and none depends on another. The only risk is dropping or duplicating one while moving it. Counting both ways guards against that. Every alias in the old list, including Smoothers and StepValue, must appear exactly once in the new list, each bound to the same QX_DSP_ class as before. A duplicate alias to the same type would still compile, so I have to check for that by eye, not rely on the compiler. A missing one would fail the build wherever an entry uses it.

Nothing else in the table's data should change. The constant() helper and the entries after it keep their content. I should still look through the rest of the file and any nearby documentation for other mentions of 6152, so the codebase doesn't describe the quirk two ways.

For testing, there is no new behaviour to pin down. The build must succeed, and the patch table must produce exactly the same routing as before. If there is an existing test that builds the table or compares it against a reference, it should pass untouched. If there isn't, a cheap check would assert that a source of code::kNoiseLevel resolves to row 90 and not row 80, since that is the one rule the comment spells out.